The record keeper flushes a download's part file by path after the worker posts a claim. If that name has since been removed or now stands for a different file or a folder, the flush may still succeed, and bytes never made durable get claimed as flushed. A flush by name should succeed only when the name still refers to the file that was written.

Right now `SyncPath` opens whatever the path names, with `O_NOFOLLOW` on POSIX and a reparse-point-aware open on Windows, and calls `fdatasync` or `FlushFileBuffers`. If the worker closes its file and the name is then replaced, that flushes the wrong file and reports success. The keeper then calls `MarkFlushed` on a claim whose bytes never reached the disk. Comparing path strings cannot catch this. What matters is which file the name reaches at flush time. So `PositionalFile` should report the identity of the file it has open while it is open. `RecordKeeper::Post` captures that identity with each pending flush, and refreshes it when a later claim folds into an existing one. `SyncPath` takes that identity, checks the freshly opened file against it, and syncs only on a match.

The edge cases are a name removed while still open, a name replaced by a folder, and a name replaced by another file. Each must leave the claim unmarked. `Identity()` must also be empty once the file is closed. Tests should pin down all three cases alongside a kept file that is still claimed, and the Windows `Flush` helper needs the same check.